The ordered dictionary is slow for the way scripts really use it. Most dictionaries hold only a few keys. Even so, every lookup, insert, find and remove builds a new normalized key string and goes through a hash table. Removing an entry also walks the whole hash to shift positions down. I want small dictionaries to stay cheap, with no hashing and no fresh key string on each lookup. Large dictionaries should still find keys fast. Insertion order, text-mode case-insensitive matching, number and boolean keys, and ElementNotFound on a missing key must all behave exactly as they do now.

Today normalKey returns a fresh QString for every call. Empty, null and boolean keys use string literals. Numbers get "n" plus a 17-digit formatting of the double, with -0 turned into 0. Strings get "s" plus the text, case-folded in Text mode. item, find and remove then look that string up in m_index, a QHash from normal key to position in m_entries. On remove, the code erases the hash node and the vector entry, then walks every remaining hash node and decrements any position greater than the removed one. Every operation therefore allocates and hashes, and removal always costs a full pass over the hash.

For small dictionaries, which are the common case, a linear scan over the stored normal keys is cheaper than hashing. I'll keep a std::vector<QString> m_normals that runs in parallel with m_entries. While the dictionary holds kScanned (8) entries or fewer, m_index stays empty and position() simply compares m_scratch against each entry of m_normals in order. Once item() pushes the count above kScanned, it fills m_index from m_normals in one pass. After that, each new key also goes into the hash with position count() - 1. An empty m_index becomes the signal for scan mode. That works because the index is only built when there are more than kScanned entries, so once built it is never empty.

To avoid allocating on each lookup, normalKey writes into a mutable m_scratch member and returns a const reference to it. resize(0) keeps the buffer's capacity, so later lookups reuse it. The string case appends "s" and the text, then, in Text mode, folds with std::move(k).toCaseFolded(), which can work in place. The number case still calls QString::number, but now appends the result. Callers work through m_scratch after calling normalKey. item copies it into m_normals before it could be overwritten. Because the scratch is mutable and used from const find, this is not reentrant across threads. The dictionary probably isn't shared across threads anyway, but that is worth a look.

For remove, I considered keeping the old loop that decrements positions in the hash. Since I already have m_normals, rebuilding is simpler and just as linear: erase from both vectors, clear m_index, and rebuild it only if the size is still above kScanned. That also handles the move back into scan mode when a large dictionary shrinks, with no separate path. removeAll has to clear m_normals too. The header needs m_normals, m_scratch, the constant, the position() declaration and the new normalKey signature. Any other code that touches m_index or m_entries directly, such as add or set, probably goes through item or find, but I need to check that each one keeps m_normals in step.

There are edge cases to watch. The Text mode path must still fold keys so that "KEY3" finds "Key3". When item adds a key in the indexed state, the position it records is count() - 1, taken after the push. Entries' original keys stay as given, so re-adding "KEY3" after removing "key3" shows "KEY3" at the end of the order.

The test should push well past the threshold, say 30 keys, and check lookups with different letter case. It should then remove one entry in the middle and check that the order of the rest holds and that later positions are still found. It should re-add a removed key under different case and see it appended. Then it should remove entries until only a few remain, so the dictionary is back in scan mode, and confirm that remaining keys are found and removed ones are absent. Finally it should set and find a double key to cover the numeric path.